When a login fails because the controller did not accept the passcode, nothing tells the user why. The link carries on as if nothing were wrong, and whatever the controller answered, such as "Invalid passcode", is lost. The engine should remember, for the current login, that the passcode's wait ran out. It should also keep the controller's own reply to the passcode as readable text, without the echoed asterisks or the prompt, so the application can report a refused passcode in the controller's words. A new login attempt must clear anything kept from the one before.

Today sendPasscode starts a masked exchange with the passcode, using a longer timeout over TCP/IP. After that, two paths reach loginPcMenu. On success, loginBeep runs, optionally sounds the beep and sets LSTATE_LOGINPCMENU. As I read the flow, the other path is the passcode's wait running out, which probably also leads there. loginPcMenu cannot tell these apart, so a refused passcode leaves no trace. Whatever the controller typed back sits in sKrLinkRxBuf and is then overwritten.

The cleanest signal I have is a plain flag, awaitingPasscodeReply, on the login part. sendPasscode sets it and clears the stored reply. loginBeep and pcMenuGetAllInfo clear the flag because they mean the passcode was taken. If loginPcMenu runs while the flag is still set, the wait ran out. At that point I capture the reply from the receive buffer and set passcodeRefused_. loginMainMenu resets passcodeRefused_ so each login starts clean. I could instead look for a phrase like "Invalid" in the buffer, but controllers may word it differently, and a controller that says nothing should still count as refused. Keeping whatever text arrived, and an empty string when there is none, covers both cases.

The reply text needs cleaning. The controller echoes typed characters as '*' and shows a prompt with brackets, and the buffer holds CR/LF and other control bytes. I split on '\r' and '\n' and keep only printable ASCII from 0x20 up to but not including 0x7f. I trim spaces, '*', '[' and ']' from both ends of each line, drop lines that end up empty, and join the rest with single spaces. Trimming only the ends keeps a star or bracket that falls inside a message.

The reply is a string that the GUI side reads through the engine's passcodeRefusal while the engine thread writes it. So it goes behind the existing mutex with its own getter and setter, and the refused flag is atomic. awaitingPasscodeReply stays a plain bool, on the assumption that only the engine's state functions touch it. That still needs a check against wherever those run. The header also has to declare the new members, and the engine wrapper has to return nothing when the passcode was not refused.

Tests should cover the text helper on its own. An empty buffer gives an empty string. A line of only stars and brackets vanishes. Several lines separated by CR/LF join with one space, and control bytes are dropped. A login test should show that a timeout after the passcode sets the refusal with the controller's words, that a beep or a reached PC menu leaves no refusal, and that starting a new login clears an earlier refusal.